A comment above the JSON error message encoder and decoder extensions runs past the line length the project's formatter enforces. The wanted outcome is the same wording rewrapped to fit that width, so formatting checks pass and the header reads like the rest of the codebase.

In this header the comment above JsonErrorMessageEncoderExtension and JsonErrorMessageDecoderExtension documents what callers see. JSON library failures turn into MessageCodecException with "Failed to encode error message." or "Failed to decode error message.". A document that is not an object raises QX::NullReferenceException "Null reference.". Its second line is longer than the width the other lines keep to. The related test sources are being rewrapped to a narrower limit in the same pass, and their include blocks are being sorted, so this line has to follow the same rule.

I will break the line before "reference." and leave the exception names and quoted message texts exactly as they are, because these strings probably match the real exception messages and tests. I am not rewording it. The macro declarations stay as they are, so nothing about behaviour changes and no test needs to change. The formatter check should pass on this file afterwards.